The test suites spell string literals in several ways: some use the QStringLiteral macro, others use the `_qs` suffix, which newer Qt releases deprecate in favour of `_s` from Qt::StringLiterals. This mix makes the tests harder to read and draws deprecation warnings as Qt moves on. The contact-import tests should use one current, compact literal style that matches the other suites. Every value the tests build, compare or pass to SQLite must stay exactly the same, so the suite keeps checking the same behaviour.

The contact-import test file wraps every QString constant in QStringLiteral. That covers the fake target's call log ("SetClientHeaders", "SaveClients", "LoadClient"), the temporary paths built in init(), the SQL statements and expected rows in importsContacts_data, the device marks in the reordering test, and the error messages in failureChangesNothing_data. Other suites use `u"..."_qs`, and Qt now deprecates that suffix. I want one style across the tests: `u"..."_s`, brought in with `using namespace Qt::StringLiterals;` at file scope just above the anonymous namespace. The suites that use `_qs` switch to `_s` in the same pass.

I choose `_s` over keeping QStringLiteral because it is shorter on lines already crowded with nested initialiser lists, such as the Rows literals, and it is the form Qt now recommends. I choose it over `_qs` because that suffix is the one being deprecated. I also choose it over QLatin1StringView or plain `const char*` conversions, because several values are Cyrillic ("Мария", "Ном.", "Име", "Телефон"). Those need a UTF-16 literal, and `u"..."` gives one with no runtime conversion. I leave QString() placeholders and QLatin1Char('0') alone, since they are not string literals.

The SQL inserts need the most care, because they are split across source lines with adjacent-literal concatenation. The first piece carries the `u` prefix, and only the last piece carries `_s`. C++ joins the pieces before it applies the suffix, and an unprefixed piece next to a `u` piece takes on the `u` encoding. So the whole statement still becomes one QString. The statement text must stay byte-for-byte the same, including the escaped double quotes in `'Petrov, \"Sons\"'` and the `char(13, 10)` and `char(10)` pieces that feed the line-break cases.

The `.arg()` calls also need a look. In fillEarlierClients the name pattern calls `.arg(row)` and the phone pattern calls `.arg(row, 2, 10, QLatin1Char('0'))` straight on the literal. In unwritableWorkingDirectory, the "Cannot create file" prefix takes `.arg()` of a joined path. `u"..."_s` is a QString prvalue, so a member call on it works the same way, and the `%1` placeholder is untouched. The "Cannot create file" literal ends in a trailing space inside the quotes, and that space must stay, because startsWith depends on it. The Cyrillic header strings depend on the source being read as UTF-8, and that does not change.

Beyond this file, every test file that now uses `_s` needs the using-directive, or some other way to reach the namespace. Where I add it, I put it right after the includes, as here. The settings-form suite moves from `_qs` to `_s`, and the backup suite moves from QStringLiteral. I still need to check that the console fixture, which also moves to `_s`, can see the namespace. I also need to check the minimum Qt version the build requires, since `_s` needs Qt 6.4 or later.

No new test is needed, because the change must not alter behaviour. The existing cases are the check. The call order must still compare equal, and the headers must still match the Cyrillic strings. The imported rows, the device phones, the saved ids "70" and "A-9", the renumbered "2", the moved marks, and the three SQLite error texts must all still compare exactly. So must the single "contacts.db" directory entry and the "imptemp.csv" paths. If the suite builds without deprecation warnings and every data row passes unchanged, the conversion is faithful.